Several test files each carry their own copy of the same code for reading a whole file into a string, and some also repeat the same temporary-folder setup. These copies should become one shared path so the tests read files the same way and stay easy to maintain.

In the CLI options test, HelpAndTheManPageAgree opens BRENKA_CLI_MAN_PAGE with an ifstream, asserts that the stream opened, and then reads it through istreambuf_iterators. The monitoring and metrics tests each define their own ReadFile in an anonymous namespace, which reads in binary mode through rdbuf into an ostringstream. Those tests also create and remove mkdtemp folders by hand. Other test files are moving to a shared file-text reader and a temp-folder helper, so this test should use the shared reader too rather than keep its own third variant.

The shared reader returns a string, not a stream, so I can no longer check whether the file opened. I will assert that the page is non-empty and put the path in the failure message. A missing file probably comes back empty, but I still need to confirm that in the helper. An empty man page would now also fail, which is acceptable. The `\-` unescaping and the option comparison stay the same, and the test should still pin down that help and the man page name the same options.